The logbook can reuse an id after a delete. When that happens, something added between a Delete and its Undo can take the id the undo needs, and the restore then fails. Opening a file also writes to it before we have checked that it is really one of our logbooks. A logbook that cannot be written, because of the file's or the folder's permissions, should still open and be read, and nothing should be written into it or left beside it. Logbooks from the first schema have to keep their ids and still open as they are.

Today the header declares SchemaVersion 1 and a single setUp(busyTimeoutMs) followed by migrate(). Delete checks open and readOnly inline before it begins an IMMEDIATE transaction. My reading is that opening runs setup and migration straight away, so the file gets written before we know it is ours. Ids probably come from plain rowids, and those can be handed out again. I will move to schema version 2, in which ids are never used twice, and stamp an application id ("PxLb") on the file so that we can recognise our own. Open will be split into connect(Access) with Write, Read and AsItStands, plus inspect(thorough). Inspect reads the version and marker without writing anything. A database that is not exactly ours is refused and left untouched. One we cannot write is opened read-only. An old logbook is upgraded lazily by its first change, tracked with a `current` flag, so that merely opening it leaves it byte-identical. The shared guard Delete now uses becomes ready(what), which every mutating call goes through and which also migrates.

For edge cases: a file that reports version 2 but carries no marker must be refused. In a read-only folder no -wal or -shm files may be left behind. Elsewhere, frmLogbook's undo should keep lastDeleted when a restore fails and say why. Tests need to cover several things. A v1 copy must open with its hash unchanged. After deleting group 5, new adds must get ids 6 and 4 rather than reusing freed ones. The restore must then succeed. Read-only file and folder cases must also be checked, running as nobody when the tests run as root.